Every module that loads an optional shared library at runtime (DPMS, D-Bus, text, XRandR/Xinerama, EGL/xkb) defines its own near-identical pair of macros. One declares the call pointers and one fills them. This duplication should be collapsed into a single shared pair, so a new library needs no fresh boilerplate and the copies can't drift.

Today the DPMS table, DpmsApi, is declared through SNOWMERE_DPMS_POINTER, which gives each call a null pointer of type decltype(&::f). Dpms() fills the table inside a lambda with SNOWMERE_DPMS_GET, which calls L.Get(#f, T.f). Both macros are defined and undefined locally. The D-Bus, RandR, Xinerama, text, EGL and xkb modules repeat the same two shapes under their own names. I'll define SNOWMERE_CALL_POINTER and SNOWMERE_CALL_GET once, next to SharedLib and LoadCalls. Every X-macro list then expands through them. The GET form assumes a SharedLib named L and a table named T are in scope. The fill lambdas already use those names, so they shrink to one line.

The text and EGL loaders fill one table from two libraries through ft->/fc-> and egl->/wl->. Rather than keep a second macro for them, I'll wrap each list in its own small lambda that takes (L, T) and call it with *ft, *table and so on. The Wayland header needs to include the SharedLib header so the shared macros are visible there. Nothing about loading changes, so the existing behaviour is what has to hold: the build compiles, and each table still resolves the same symbols and gives the same stderr message when a library is missing.